WebP pictures should load directly, like JPEG and HEIF: large ones (such as a 4096 × 4096 wallpaper) decoded within the board's size limit, and transparent ones shown over white. Animated WebP should keep its current handling, and other formats should be unaffected.

In decodePicture, JPEG goes through loadWithQt with its own settings and HEIF is caught by looksLikeHeif and sent to loadHeif. Everything else, WebP included, falls through to the generic loadWithQt call with the format hint. I want a WebP path next to the HEIF one that does three things: honours maxDecoded and reports the full picture size, gives a clear failure message, and flattens alpha with overWhite so transparency shows as white. That means a check on the data and a separate decoder returning a small WebpPicture result with an image, a size, an error and an animated flag.

Animated files are the edge case. When animated is set, I fall through to loadWithQt, which probably already handles them, instead of reporting an error. For a still image with a null result, I return failure with the decoder's message rather than retrying Qt. The other cases need a new decoder file plus build wiring. Tests should cover a 4096 × 4096 WebP loading with its full size and colour, a transparent WebP coming out white, a small WebP in the fixture set, and a 4096 × 4096 WebP in the benchmarks.